Our benchmarks only time parsing a scan reply into a full JSON tree and then reading the page from it. Nothing measures the client reading a scan page straight off the wire. Nothing shows how much memory the whole client process uses while it takes one large or hostile reply from a node.

We want two things:
- A throughput number for the wire-style read, so it can be compared with the tree read.
- A peak-memory figure per reply shape, reported against the reply size, for replies up to the body cap.

The goal is to show the client stays within about three times the reply size plus 32 MB.

Today `node_json_read_scan_page` parses the generated body with `json::parse`. It then hands `std::move(*reply->get("result"))` to `read_scan_page` with a limit of 1000. The move was there so texts could be taken out of the tree. The page reader is being rebuilt to read results member by member. The unit test now feeds it a temporary from `parsed(...)`, so the reader probably reads from the value without taking ownership. I drop the `std::move` and pass the result as is. The benchmark still parses and reads the same page, so its numbers stay comparable.

The client now reads replies through a `json::Source`, which hands out the body piece by piece. An `ok` result holding an empty piece means the end, as the slow-reader HTTP test treats it. To time that path without a network, I write a tiny source that returns the whole body once and then an empty view. `std::exchange` does that in one line, which is why `<utility>` comes in. The source is rebuilt inside the loop, because it is used up after one read. I report items and bytes the same way as the tree benchmark so the two rows line up.

Memory is the real question, and timing alone cannot answer it. VmHWM only ever rises within a process. Measuring it in the benchmark process would mix in every earlier benchmark and the generated bodies themselves. So the call runs in a child, through `peak_rss_of` from the hostile-node test helpers. The child reports its starting and peak resident size and whether the call succeeded. The node is a `StreamingNode` serving a generated body over a real local connection. That way the HTTP layer, the body cap and the streaming reader are all inside the measurement, not just the JSON code.

The cases are meant to stress different shapes:
- A zeros array of `MAX_BODY_BYTES`, where nothing is an entry.
- A 100 000-entry page shaped like what nodes send.
- A cap-sized page of the smallest valid entries, the worst case for kept data per byte.
- A cap-sized page of empty spent texts.

Spent texts of the wrong length are now dropped, so the last case should yield no entries and nothing kept. The `of_entries` flag records which cases expect zero entries. The check compares `entries.size()` against the generator's element count. That way a fast but wrong read cannot pass as a low-memory one.

Each case runs exactly once with `Iterations(1)`: forking and streaming 64 MiB is slow, and a peak does not average. If the child did not run or the call failed, I skip the case with an error rather than report meaningless counters. The counters are reply size, peak, start and the bound from `reply_memory_bound`, all in decimal MB, plus peak per reply byte. The label carries the case name so rows are readable in the output.

This depends on the helper header exposing these pieces: `GeneratedBody` with its element count, the four generators, `StreamingNode` with `url()` and `body_size()`, `ChildPeak`, and `reply_memory_bound`. That header still needs a look to confirm the names match. The unit tests carry the correctness side: piecewise sources under the result rules, over-long head lines, and the cap error text. The benchmark only has to pin down that each case succeeds with the expected entry count, and to put the peak next to its bound.